There is no window for taking over a herd from the previous program version, so users have no way to start that migration from the application. A takeover window is wanted. It should open from the main window's registry, have a help entry, and be covered by the window smoke tests and the benchmarks.

The window smoke-test suite builds each widget with a test::TestContext, shows it, and runs PRUEFE_FENSTER on it. Currently it ends with the MLP graph window. The new takeover widget, maintenance::KZ_Update, sits under maintenance/widgets, so I include its header and add a uebernahmefenster slot that follows the same pattern. Testing every window through one shared macro is better than writing a separate test for each one, because the macro keeps the layout and help checks uniform. The test should confirm that the window constructs against an empty test database and passes PRUEFE_FENSTER.

Other things have to change at the same time. The main window's opener registry has to call registerUebernahmeWindows. The help file test needs "KZ_Update" in its key list, which means the shipped help text must actually contain that topic, or the PRUEFE_FENSTER check and the help test will probably fail. A benchUebernahme also needs to be wired into the benchmark main so the takeover runs over the whole herd from an in-memory LegacySource.